Several source files no longer match the project's formatting style. Running the formatter over them produces diffs: lines are over the column limit, call arguments are wrapped by hand, and else and include placement is inconsistent. Bring them to the formatter's output so real edits stop being mixed with whitespace noise.

In this file, `DateFieldText` and `ParseDateSqlText` each convert a UTF-8 buffer with a `ReadStoredDate` call. They pass the data through `reinterpret_cast<const unsigned char*>` and the size through `static_cast<std::size_t>`. The first call wraps its arguments under the open parenthesis. The second sits on one line that is too long for the limit. The formatter's preferred layout breaks after `const auto d =` and puts the whole call on one indented continuation line. That is the only change I make here: same casts, same arguments, same null checks, same `DateCellText`, `ToDateTime` and `stored.toString()` fallbacks. I don't re-wrap by hand or loosen the style config, because either one drifts again the next time someone runs the formatter.

The same formatter pass touches other files. It reorders includes, re-wraps long calls, lambdas and string literals, joins `}` and `else`, and realigns trailing comments. None of this should change behaviour. There is nothing new to test. What matters is that a formatter check over the tree reports no changes, and that the existing tests still build and pass.